The search dialog runs its device search through a global entry point and is itself reached through a global instance pointer. That makes it hard to test and ties it to one default device backend. The dialog should run its search on whatever device operations it is handed, and it should sit over a main window that the caller names explicitly.

Today TfrmSearch is built with an optional parent and is published through the extern frmSearch pointer. When its timer fires, it calls the free SearchEntry with kSearchSeconds and PumpMessages. FormShow centres it with CenterOnMainForm(this), which probably finds the main form on its own. So the dialog is bound to hidden global state, and a test cannot swap in a fake search. I will make the constructor take a DeviceOperations reference, kept as ops_, plus a required parent. Timer1Timer will then call ops_.SearchAll, and FormShow will centre on *parentWidget().

I am injecting a reference rather than pointing a global at a test double, because a reference cannot be null and it keeps each dialog tied to its own backend. The same reshaping is happening in TfrmProgress and TfrmManyUpgrade, so the three stay consistent. Dropping frmSearch means every user of that pointer needs a look, and so does whatever defines CenterOnMainForm. Since the parent is now dereferenced, it must never be null. A test should show that the dialog calls SearchAll once with kSearchSeconds and then ends with mrOk.